When a diet calculation is saved and several of its files fail to write (the notes, the calculation itself, the norm, the norm's companion file), the user gets a separate error box for each one, and none of them says why. Saving should report all the failures together in a single message that names each file that could not be written and gives the reason.

Today `Personnormer::SparaKompanjon` returns nothing. It dispatches on `m_norm.Normtyp` to whichever producer owns the companion file (aktiv, egen, harris, person or kg). Each producer's save method shows its own "Kan ej spara …" dialog when the write fails. Because of this, the caller in the save path has no way to learn about the failure or collect it alongside the .diet, .txt and .norm failures. The producers' save methods are gaining an optional `QString* fel` that is passed on to `textfil::skrivRader`. They only show their own dialog when `fel` is null, so callers that pass nothing keep the old behaviour.

I'll make `SparaKompanjon` return bool and take `fel`, passing it to the matching producer and returning that producer's result. The dispatch stays on the norm type, so each branch can simply return instead of using an else-if chain. A norm type with no companion file, such as the standard norm, has nothing to save, so it returns true and is not reported as a failure. The kompanjonsfiler table in the save path now calls `k.spara` with `&orsak` and expects a bool back, so its callbacks probably need adjusting to the new signature. The other callers of `SparaKompanjon` still need a look. The dietfil test should pin down that a failed save produces exactly one dialog, that it starts "Följande filer i ", and that it lists the file that failed.